The static file routes for quib audio, quib covers and the installer download always return the whole body, whatever the client asks for. Browsers and media players send Range requests so they can seek inside an audio track or resume a large download. They get back the full file with a plain success status, so seeking in an uploaded or synthesized track and resuming an installer download do not work well. These routes should honour byte-range requests and answer with the requested part of the file. Requests without a range should still get the full file as they do now.

Right now serveAudio, serveCover and serveInstaller build a Reply::bytes from an in-memory buffer and pass it to writeReply, which has no access to the request. The Range header is never read, so every response is the full body. The bytes are already fully in memory in every case: the synthesized WAV, the uploaded file from readUpload, the generated cover JPEG, and the installer bytes. That makes slicing cheap, and streaming from disk is not needed.

I plan to add a small byte-range helper in its own header and a writeFile(request, bytes, type, response) entry point that these handlers call instead of writeReply. It parses Range against the body length, sets the partial status, the content range and the sliced body, and probably advertises Accept-Ranges on normal replies. I am not putting range handling inside writeReply itself, because many other routes use it for JSON and similar replies where ranges make no sense, and it would need the request threaded through everywhere. Keeping it to the file-serving paths limits the change. I still need to check whether writeReply sets headers such as caching or content type in a way writeFile has to match.

For covers, the sniffed media type currently goes straight into the Reply. I will pull it into a named std::string first so the bytes can be moved separately. The not-found paths and the matching on extension and installer file name stay as they are.

Edge cases in the parser: a missing header means a full 200 reply. Open-ended ranges (N-) and suffix ranges (-N) need handling, and an end past the length gets clamped. A start at or beyond the length, or a malformed header, should give 416 with the total size. Multi-range requests can probably fall back to the full body. Tests should pin down the parser on exactly these cases, including an empty body. They should also cover one route end to end, checking the 206 status, the Content-Range value and the body slice, and that a plain request still returns 200 with the full bytes.